Writing all of a buffer to stderr, retrying on EINTR, is coded by hand twice: in the stderr filter and in the display-loss watch. I want a single shared version used by both, so they cannot drift apart, and the filter's abort path must still call only write(2).

The stderr filter has its own writeOut, a loop that calls ::write on STDERR_FILENO. It retries on EINTR, stops on an error or a zero return, and otherwise moves on by the count written. releaseHeld uses it, and so does writeFiltered. The display-loss watch has a copy of the same loop called writeAll, which takes a std::string. I'll drop both and call one writeWhole(fd, data, size) from the platform local-file code. I still need to confirm it behaves the same: only write(2), EINTR retried, stop on n <= 0. releaseHeld also runs from the abort handler, so anything that allocates or locks rules this out. I'll keep a comment at that call site saying why it is allowed there.

Around the call nothing changes. releaseHeld still saves and restores errno and clears the held line. writeFiltered still returns the full size whatever the write does. On the display-loss side, the watched line is built into a std::string before the write, as it is today. A test should check that held text reaches stderr unchanged on release. It should also check that a write interrupted by EINTR or split into short writes still delivers every byte.